Matrix storage in the simulator gets grown in many places that nobody controls: plain Eigen assignments and resizes reallocate silently, including the thread-local scratch used by the two-site core split. When memory runs out partway through a split, the failure surfaces wherever it happens to land, and the oversized scratch stays held by the thread. I want every change in the size of matrix storage along this path to go through the project's one storage policy. An allocation failure during a split should leave no grown scratch behind. Results must not change.

SplitThroughCore fills a thread_local CoreScratch. It calls resize on left_factor, right_factor and core, and lets operator= reshape triangle implicitly from a triangularView. It uses setZero with dimensions on carried, and it assigns the result blocks into left.blocks and right.blocks with plain operator=. Each of these can reallocate inside Eigen, outside any common point. The LAPACK calls go through WithWork, which runs a size query and then the real call. Nothing marks that span as a library call. If an allocation fails midway, the scratch keeps whatever size it had grown to.

The fix is to send every reshape through the storage helpers that the other simulator files are switching to. Explicit sizes go through ResizeMatrix, and result copies go through AssignMatrix. A ReleasedOnFailure guard on the scratch releases it if the function exits by exception. A LibraryCallGuard in WithWork mirrors the one in RunWithQuery in the SVD code. That way the split path behaves like the rest of the project and does not keep its own exception handling. I could wrap just the function in a try/catch, but that would only catch the failure. Eigen's hidden reallocations would still bypass the policy. The helpers fix both.

The implicit cases are the subtle part. The triangle assignment from triangularView would size the matrix on its own, so I resize it to q by q first, and then operator= only copies. The same goes for setZero with dimensions: I split it into ResizeMatrix for 2*dl by k, then a plain setZero. The result blocks are views such as topRows(dl) and block(0, dr, k, dr), and those become AssignMatrix calls. The kept count k only comes back from DecomposeAndTruncate, so carried has to be sized after that call and not up front. The early false returns, such as a failed zgeqrf or zunmqr, are not exceptions. I need to check how ReleasedOnFailure treats them. Probably it should leave the scratch alone then, because a false return is a normal fallback.

For tests, I want to inject an allocation failure inside SplitThroughCore. The exception should propagate, and the thread's CoreScratch should end up released rather than still holding its large buffers. A second split afterwards should still produce correct factors. A normal split should give the same left and right blocks and singular values as before. core_split_count should rise only on success. Failures inside the LAPACK query and call should also be covered under the library-call guard.